The library's font-list helper leaves a caller's list as it is and adds no fonts. Meanwhile the designer's font-name and font-size combos fill themselves with their own code. The helper should keep the caller's entries, then add the installed families and the Windows font names that stand for installed faces, sorted and each listed once. The designer and other callers should all offer the same fonts and sizes.

Today FillFontNames clears FontNameCB's items and reads QFontDatabase::families(). It appends TqorFont::DefaultName() if that name is missing, sorts the list case-insensitively and adds each entry. CreateFormatToolBars fills the size combo from a hard-coded list that runs from "5" to "72". FillFontsList, which callers already use, adds nothing to a list that holds "Mine". So the designer and any other caller disagree. Also, Windows names such as Arial or Courier New, which reports probably name, show up only if they happen to be installed under that exact name. I want FillFontsList to do the real work and the designer to call it, along with a shared FillFontSizesList, rather than keep a second copy of the logic in the form. Then QFontDatabase is no longer needed in this file.

Edge cases: entries already in the list must stay in front. Calling FillFontsList twice must not add duplicates. Sorting must cover only the entries the helper adds. The shared size list begins at "6", so "5" drops out of the combo. I still need to check whether the new list always contains the report default name, as the old code made sure it did. The test should pin down that "Mine" stays at index 0, that "Liberation Sans" sorts after Arial and that "Courier New" also comes after Arial, that the count is unchanged on a second call, and that the size list runs from "6" to "72" and includes "12".